Two test suites that run the packer as a child process each build their own copy of the same scaffolding. Each makes a temporary user area with bin, home, tmp and rips folders, copies the program in, links an archiver beside it, fills in the rip settings, writes the script and starts the program with a prepared environment. The copies have already drifted in timeouts, environment variables and file listing. I want one shared setup that both suites build on, so a fix to how a packing run is staged lands in one place and both suites behave the same way.

Right now the Packer class in this test owns a QTemporaryDir and a QProcess. Its constructor creates bin, home, tmp and rips, copies varko2000 from the application directory, links the named archiver as `as`, and sets tdrive, riptodir, dnumber and rarace. Its run writes the script to "S", builds an environment with VARKO_HOME and VARKO_FAKE_ARCHIVER, drops DISPLAY and QT_QPA_PLATFORM, starts the program, waits 60 seconds and reads stderr. The Desk struct in the faults test does nearly the same work with small differences. It also makes a rel folder, sets VARKO_FAKE_ARCHIVER_LOG, writes the script only if it does not exist yet, waits 120 seconds, and lists every entry rather than only files.

I will pull this into a shared base in its own header and have both Packer and Desk derive from it. Packer keeps only what is its own: the file-size limit, the captured `said` and `status`, and a run that fills the inherited rows and calls the base start and finish. The other path the code suggests is to have one suite include the other's helper, or to keep both copies and sync them by hand. Sharing a header is cheaper, and the drift shows that hand syncing has already failed.

The merged behaviour needs care. The fifoscript fault turns "S" into a FIFO before starting, so the shared start must not overwrite an existing script. Packer may call run more than once on one object with different rows, though, so I need to check whether any such test expects the script to be rewritten. If one does, Packer has to clear the old script first. The base probably has to carry the union of the environment changes, both the fake-archiver log and the removed display variables, and I need to confirm the faults test is not hurt by losing DISPLAY. The timeout and the files() filter also have to be chosen once, and I need to look at the Packer tests that compare folder listings, since a listing that includes directories could change what they see. The child process modifier for the file limit is set on the inherited program before start, so the base start must not replace it.

Both callers change. Desk derives from the base and passes "wace" or "wrar" as the link name, since that mirrors its old rarace rule. It keeps zipcomp = 0 and its rel files, and wraps the base start to add the fixed pack arguments and check that the process started. Its fifoscript branch now uses path("S") because scriptPath goes away. In this file, the run parameter is renamed to queued so it does not shadow the inherited rows. The includes for ripscript, QCoreApplication and QTemporaryDir move out to the shared header.

No new test is needed. The check is that both suites pass unchanged: the headless pack runs, the full-disk runs that rely on the rlimit modifier, and each fault case, especially fifoscript and the option and diz FIFOs, which depend on the staging order.